The count of children that runs ahead of a GEDCOM import does not always pick out the same persons that the import links, so its figures can differ from what the import actually does. Member lines with words after a pointer, pointers cut short, or values beginning with "@@" still count as children. References that differ only in letters beyond ASCII, or that happen to share a key, are merged. The count should treat every HUSB, WIFE and CHIL line exactly as the import does, so the per-parent limit refuses exactly the files it should, in UTF-8, ANSI and UTF-16 alike.

Today the import decides whether a family's member line names a person through a local helper, NamesPerson. A value names someone if it is empty, a bare word, or exactly one pointer with blanks trimmed, and not if it began with an escaped "@@". The count ahead of the import splits lines by the reader's rules but does not apply that test. It also tells references apart by a key built from their bytes, and the header comment says that letters beyond ASCII are only looked at as one byte above 0x7F. So "@I1@ born 1901", "@I3" and "@@H" still add children in the count. "@Cé@" and "@Cè@" can fall together, and two different texts that share a key are counted as one person.

The cause is that the two sides have separate rules. I don't want to write a second copy of NamesPerson for the counter. Instead I'll move the rule next to ExtractXref as GedcomMemberPerson(value, valueBeganEscaped). It returns the named person, or empty when the line names no one, and both the import's ReadFamilyRecord and the counter call it. UnescapeGedcomAt moves along with it, because the count has to read "@@" as "@" the way the reader does. LooksLikeGedcomPointer leaves the writer file, and where its declaration ends up still needs a look. For keys I'll keep a cheap packed form for short ASCII references, up to eight letters at seven bits each with case folded. Anything longer, or with other bytes, gets a table entry that compares whole texts, and the hash only finds candidates. A plain string map would work but is slow on large files, and hashing alone is exactly what merges distinct texts.

The "@@" handling has two subtle cases. A trailing "@@" after a pointer unescapes to one "@", so "@I1@@" still names @I1@. A FAMC value "@@F1@" becomes "@F1@" and names the family. A member value that began with "@@" names no one. Pointers and bare words stay apart, so "C0" and "@C0@" are two persons. ASCII case folds at every length, and letters beyond ASCII are compared exactly. The father matters too. When "1 HUSB @Z1@ x" comes before "1 HUSB @I1@", the first line names no one, so @I1@ is the father and his children across families add up.

The tests pin each of these down. I'll add cases to the existing table for words after a pointer, cut-short pointers, "@@" on both sides, bare words, every reference length in both cases, and UTF-16 references that differ only in é, è, ê, ā and €. For that, the Utf16 helper has to encode UTF-8 letters up to three bytes, not just ASCII. A decoy test builds a hundred families of thirty children under one father, so 3,000 children, once with a no-one HUSB before the father and once without. Both forms must come out TooMany, and the import must refuse them. Another test gives more than the limit of CHIL lines with words after the pointer and expects Within, a most-children figure of 2, and a successful import.

For key collisions I'll rebuild the old block hash in the test, with its invertible mix, and generate 24-byte references that all share one key. Their middle bytes avoid blanks, controls, "@" and small letters, so the file is valid ANSI. The test checks first that they really collide. Then the count must find 40 distinct children, and then the limit plus 100, and its sibling entries must match the import's.

Finally, a randomized test over 64 seeds builds odd families: blanks, tabs, small-letter and long tags, mixed line ends, repeated lines, late FAMC lines, colliding and non-ASCII references. It cycles the seeds through all four encodings and expects the count's mostChildren and siblingEntries to equal what the import links. I'll avoid a couple's second family there, since that would count sibling entries twice.